On the branches screen, when listing branches or forking fails, the error message wraps to the 80-column width. Its continuation lines start flush at column zero instead of lining up under the error's first line, which is indented two spaces. Wrapped error lines should keep that indent so the message reads as one block.

Right now the test ErrorsWrapWithTheirWholeCauseAt80x24 expects the first line of the error to start with two spaces ("  Erreur: git for-each-ref ..."). It expects the wrapped remainder, "(or any of the parent directories): .git (exit status 128)", to start at column zero. So the test locks in output where the error wraps to the width but loses its indent on every line after the first. The render code probably wraps the error text first and applies the two-space prefix only once. The fix belongs there: wrap to the width minus the indent, then indent each resulting line. That keeps every line within 80 columns, which matters because another test asserts that width bound.

I change the expectation so the continuation line also begins with two spaces. The whole cause still has to appear, so nothing gets cut off. I also update the comment to say the text wraps under its own text. The fork error goes through the same path, checked later with forkMode "name", so it should get the same indent. Its expectation probably needs a look as well.